The idea collection's JSON reports the active idea, the ideas and a test field, but it does not say whether the collection is stopped. Clients asking for the collection cannot learn that state. The serialized collection should carry a boolean stopped flag, false when nothing has been stopped.

Today the serialized idea collection holds active_idea_id, ideas and test under idea_collection. The test IdeaCommandsBeforeAnyIdea compares getIdeaCollection and cloneIdea:1 against that exact string, with keys in alphabetical order and three-space indentation. I want the collection to also report whether it is stopped. That means the collection probably needs a flag it can track, and its JSON writer has to emit that flag as a plain boolean. Any code that reads the collection back from JSON probably needs a look too, so the field round-trips.

Because the expected output is a full string comparison, the new key has to land in the right place. The keys come out sorted, so stopped falls between ideas and test. On a fresh collection it must be false. The test should pin that default in the serialized output, both for getIdeaCollection and for the cloneIdea:1 response that returns the same empty collection. Other tests that compare full collection JSON probably need the same field added.